When a station plays on a network device rather than on this computer, the video area still shows only the station's logo. Nothing there says where the sound is going. The area should show a line of text under the logo naming where it plays, so the user is not left puzzled by the silence.

Today the view keeps just a QImage in m_logo. In paintEvent it fills the background, fits the logo into four fifths of the widget and centres it. The session is gaining a "play on" device and will be able to say "Playing on NAME". The video area has to pass that text down to both engines' views, the Media Player one and the RealPlayer one. So setLogo takes an optional caption, defaulting to empty, which leaves existing callers alone, and stores it in m_caption. A caption() accessor lets tests check what is shown without inspecting pixels.

When painting, a non-empty caption reserves two font-metric lines at the bottom. The logo is scaled into the space left over and centred above it. The text is drawn centred just below the logo in the palette's WindowText colour. An empty caption must keep the current layout exactly. With a null logo the size scales to the whole room, but the caption should still be drawn. That is worth a look in the early return before the painter is created. A test should check that showLogo reaches both views with the caption, and that it clears when playing here again.